The two newer declaration features, `<default>` and `<depends>`, have no tests at the session level, so nothing stops them from drifting. A default should be the value of every variable the settings file does not hold. That holds in the session, in the outputs, in what /check lists and in what /diff shows. A save should store a value only where it differs from its default or where the file already holds it. Configurations without defaults must behave exactly as before. An item should be enabled only while each of its depends holds. A disabled item is not checked, but its value is still kept and exported. A bad depends must refuse the configuration, naming the line.

The session tests cover loading, saving and running out of memory. They use a `Session` fixture that has an in-memory file store, a loaded status and the `EditSession` itself. Nothing there states what a declared default or a depends does once a configuration and a settings file meet. The configuration side now resolves each depends to the item it names and refuses unknown names, self-references and cycles with `ItemProblem`-style messages. Those rules only count if the session honours them end to end, so I want table-driven tests like the ones already in this file, one row per rule, each with a `SCOPED_TRACE`.

For defaults, each row needs a settings file (or none, as the window starts one) and optionally a second file opened over it. It also needs edits, values for one run, the values expected after load, the /check list, the saved bytes and the exported output. A small helper turns "$(A)=x;$(B)=" into a hash. It splits on ';' with empty parts skipped and takes everything after the first '=' as the value, so "$(C)=" yields an empty value and not a missing one. The rows pin down several cases. A first save stores nothing that equals its default. An empty value where a default exists is stored as an empty variable, so it stays empty. An entry the file already holds keeps its exact bytes even when it equals the default. The same entry stays, with the default's value, once the user sets it back. The file's entries are taken first and the defaults fill in the rest, which is why a file value "$(A)" for C exports as "a". Run values reach variables the file lacks. A file opened over another gives its missing variables their defaults.

The rows without defaults are the guard against regressions. With the `<default>` elements stripped from the same config, a first save stores only what is non-empty. A file opened over another leaves every value as it was, and the opened file is saved with both entries. For the diff I only check that the output line appears as an added line, so the test does not depend on the diff's exact layout.

For depends, one config covers a boolean switch, a required item under it, and a choice. Under the choice sits a patterned item whose depends names it by bare name ("KIND"). A number item depends on that, and one item has two depends. The rows check the set of disabled items and the invalid values. Disabling carries down a chain: HTTPS off disables CERT, and HOST with PORT drop out because KIND is not postgres. A disabled item's bad value is not reported, yet it still exports as written. Run values both enable and disable. The order of the invalid-value list is then part of what the test pins, and it probably follows declaration order.

Refusals come from editing the first occurrence of a fragment in the config. The edits cover an unknown variable, an item depending on itself, a two-item cycle, a three-item cycle and an empty depends. Each has the exact message with `config.xml`, the line and the cycle path. Because a row can end in refusal, the loaded message is compared for every row, empty when the load succeeds, before the row continues.

Last, the item's help needs the rule in words. `EnabledWhen` should say "X is on", "X is \"value\"" or "X is not empty", using the label, once per depends in order. It should return an empty list for an item with no depends.